Creating a dock (rect) item window pushes a picture to it twice, and a round one once, before the item's normal draw runs. These early pushes are wasted work because the item's draw pushes again right away. Each new item window should receive exactly one picture, its real first draw.

Right now CreateRectIconWindow creates the window, registers it in slots_.Windows(), sets its layer, and then calls PushNew(rec.Window, rec.Surface) and platform_.windows.PushLayered(rec.Window, rec.Surface, 255). After that it sets the tooltip and shows the window if IsShowRect. CreateRoundIconWindow does the same PushNew. A layered window shows nothing until it gets its first picture, and per the interface every creation is followed by DrawIconIntoSlot or RequestIcoPaint, which pushes. So these pushes only send an empty or stale surface that the next push replaces at once. I'm dropping them in both presentations rather than keeping one, and I'm leaving a comment at the spot and on IItemWindows that states this contract.

The risk is any caller that creates an item window without drawing it right after. It would stay invisible even after Show. I still need to check each call site of the two creation methods for that. A test should count pushes per created window and expect exactly one, which comes from the follow-up draw.